The whole-process benchmark runs only on made-up banks. That says little about how arrange-check performs on a real day's payments checked against a real BIC directory with its treasury bodies. A benchmark workspace is wanted for 65,535 records to the banks of the 2022-06-30 directory, timed beside cat like the existing one.

The bench workspace header offers SmallPaymentFile and SizedWorkspace. SizedWorkspace builds nRecords records and nClosedLines closed-account lines in the build folder, with the payment file "0412.out", and makes them only once. Its banks are synthetic. So the whole-process timing never exercises a real-sized directory or tax payments to treasury bodies. I declare RealDayWorkspace(nRecords, nClosedLines) next to SizedWorkspace with the same shape: made once, payment file "0412.out". It writes full-format records to the banks of the 2022-06-30 BIC directory. Some of them are tax payments to treasury bodies, and a few records carry each kind of fault, so the error paths still run.

The process bench gets WholeProcessRealDay. It runs right after WholeProcess and compares arrange-check with cat of the same files using Compare. It counts the newline characters in nsi/BIC20.NSI and prints that figure, because the real directory's size is not a constant the bench can assume. The implementation still has to supply the 2022-06-30 directory, probably from test data, and I need to check where that data lives.